The terminal view repaints its whole area whenever anything on the screen changes. That includes one typed character, a cursor move, or a focus change. When a program streams output quickly, or the window is large, the cost of full repaints adds up. It eats into the time left for feeding output and makes the terminal feel sluggish. The view should repaint only the part of the screen that actually changed. A full repaint should still happen when everything shown does change, such as a resize, scrolling through history, or a selection change. The picture must stay correct, including cursor, wide characters and overhanging glyphs.

Right now every change funnels into one boolean, m_dirty. onDamage ignores the VTermRect libvterm hands it and just sets the flag. onMoveCursor, onTermProp's cursor-visibility case, setFocus, the selection functions, scrolling and resizeGrid all do the same. repaint() then calls m_view->update() with no argument, so Qt invalidates the whole widget. A single keystroke echoed back costs a paint of every row, because the paint loop walks from firstRow to lastRow of the event rect and that rect is everything. The information needed for a tighter update already arrives from libvterm and is simply thrown away.

My plan is to keep m_dirty as "something changed" and add two things beside it. One is an accumulated damage rectangle in cell coordinates. The other is a m_repaintAll flag for changes that really do touch everything. A damage(VTermRect) helper grows the rectangle by min/max and sets m_dirty. The rectangle starts from an empty sentinel with start at INT_MAX and end at -1, so the first union just takes the incoming rect. A damageCell(VTermPos) helper marks one cell plus a column on each side, clamped at zero on the left. The neighbours matter because a wide character spans two cells and the cursor can sit on either half. repaint() then chooses between a full update() and update(QRect) for the damaged cells converted to pixels. It widens one more column each side for glyphs like italics that overhang their cell, and clamps to m_columns and m_rows. The result goes through QRectF(...).toAlignedRect() so fractional cell widths round outward rather than clipping an edge. Afterwards it clears m_dirty and m_repaintAll and resets the rectangle to the sentinel.

The view's coordinates only match screen cells when we are not scrolled back. So if m_scrollOffset is nonzero I fall back to a full update rather than translating damage into a shifted viewport. Selection changes stay full repaints too. A selection can span many rows and also reach into scrollback, and computing its old and new extents isn't worth it yet. The same goes for resizeGrid, changing the scroll offset in scroll() and key(), eraseSavedLines, and dropSelectionIfChanged. Each of those calls repaintAll() instead of setting m_dirty.

The cursor needs care. When it moves, the old cell must be repainted or a ghost cursor stays behind. So onMoveCursor damages m_cursor before overwriting it, then damages the new position. Visibility toggles and focus changes only affect the cursor's look, so damaging the cursor cell is enough there. If the computed rect is empty after clamping, nothing is requested, which is fine since m_dirty was then set with no visible change.

The paint side must honour the rect it receives. That means only iterating rows and columns inside the event rect, plus a cell to the left for a wide character's half. I'm reworking TermView::paintEvent to match and declaring the new members in the header, which needs climits for INT_MAX. With paints now cheaper, I can also trim kTickBudget from 5000 to 3000 microseconds to give painting more of each frame.

A test should check that typing one character leads to an update covering just that row's neighbourhood, not the full widget. It should check that moving the cursor invalidates both old and new cells, and that scrolled-back views, resizes and selection changes still repaint everything. It should also confirm that the damage state resets after each repaint, so stale damage doesn't accumulate into the next frame.